When an ACP agent asks permission for a tool call it has already announced, the request often names only the call's id. Tarn then shows a prompt with no title, no kind and no files. Because the kind is unknown, Plan Mode cannot tell that the request is an edit and refuse it. The permission prompt should carry everything the earlier announcement said about that tool call.

Today permissionOf builds its AgentStep by applying the request's toolCall to an empty step. If the agent sends only a toolCallId, which the Claude Code adapter probably does for calls it has announced, the title, kind and locations all come out blank. askPermission then decides on writes(request.kind), so a blank kind means the Plan Mode refusal for agents without a read-only mode never fires. The data we need is already in turn->steps, which holds the earlier tool_call updates. I'll search those steps from newest to oldest for one whose id equals the toolCallId, and only when that id is non-empty. permissionOf gets an extra AgentStep parameter and applies the toolCall to that step instead of to {}. That way any field the request does provide still overrides the announced one, just as a normal tool_call_update would. If no step matches, it falls back to an empty step, which gives the same result as before.

The unit test should call permissionOf with only {"toolCallId":"t9"} and a known edit step, then check that kind, title and locations come from that step. A real-adapter test should check that the first request the Claude Code adapter raises is an edit whose title names the file.